The parallel row copy, and the other places where engines run side by side on the thread pool, each drive QtConcurrent directly. Work started from a pool thread while the pool is full should still finish, each piece running exactly once. A failing piece should reach the caller only after no other piece still touches the caller's data. One shared behaviour is wanted everywhere.

Today copierEnParallele cuts the row range into tranches of kTranche (4096) as pairs of start and end, then hands them to QtConcurrent::blockingMap. The same direct blockingMap pattern appears in the profitability view. These calls usually run inside a background computation that is itself on the global pool. So how they behave when every pool thread is taken, or when a piece throws, comes from QtConcurrent's internals and is not stated by the project. I want that behaviour to be an explicit contract. So the project gets one helper, executerEnParallele, that takes a list of std::function<void()> and blocks until all of them are done. The view and the dashboard use it too.

Here each tranche becomes a closure that captures debut, nombre and lignes by value. It takes remplir by reference, which is fine because the call blocks. The end is still min(nombre, debut + kTranche). When nombre is 0 there are no tranches. Tests should cover 0, 1, 2, 7 and 40 pieces, with the pool free and with it fully occupied, and check that each piece runs exactly once. They should also check that an exception is rethrown only once no other piece is still running.